Server contact lists still read their database password only from the list row's Pass column. Once passwords are moved out of the application's database into the password store, opening such a list connects with an empty password and fails. A server list should use the password kept in the store when its row no longer holds one. When none is stored yet, the user should be asked for it, as for other stored passwords.

Today `open` hands `text(row, "Pass")` straight to `qOpenServerList`. `TListContext` carries the database file, OutlookFields, the ui and the connection prefix, but nothing that can reach the password store. So I give the context a shared pointer to the data module's `TSecrets`, filled in `fromDataModule` from `dm.secrets()`. I add a public helper that resolves a list's password. When there is no secrets object, or the row has no `ID_MAILLISTS`, it returns the column value unchanged, so callers that build a context by hand and rows without a key behave as before. Otherwise it asks `ctx.secrets->password` with the key (MAILLISTS, Pass, id). It passes the row's value, UserName and ListName so a prompt can name the list and login, and it passes `ctx.ui` so a missing entry is asked for only when a user interface is set.

The helper is public and not local to `open`, because other places that connect to a list's server probably need the same lookup and should not go back to reading Pass. The header comment for `OpenRecipients` also needs to say where the password comes from. A test should cover three cases. A row with Pass set and no secrets returns Pass. A row with an empty Pass and a stored entry returns the entry. A missing id falls back to the column.